Tests give devices their group, sub group and label by writing straight into the engine's device table cells, which bypasses whatever the engine does when a user edits these fields. The tests should set these fields the way the application does, so they exercise real behaviour.

In the status site test, the fleet tree is set up with "Plant A", "Line 1" and "Press 1", and row 2 is then given the same values through engine->state().deviceTable.setCell with the Group, SubGroup and DisplayName columns. That reaches into internal state. Any bookkeeping the engine ties to a group or label edit, such as tree or page updates, is skipped, so the test may pass for the wrong reason. I want the row edited through the engine's own entry points for group, sub group and label, the ones the other test suites move to as well.

I change only these three field writes. Mac, Name and Ports writes elsewhere stay on setCell, because those suites keep them that way. The test's expectations should hold unchanged. D still reports afterwards and has no node yet, so it should still be shown after the others of its sub group.